Pick-list lookups are application configuration, but today they live in the data-access layer next to the database code. The same confusion exists elsewhere; for example, operator accounts and password hashing sit under the app folder. The employee editor and finder, the main-window tests and other callers depend on these locations. We want pick lists grouped with the other settings code, and every caller updated so the tree still builds. The touched sources should also follow the project's formatting and include-order conventions, so later diffs stay small and readable.

The employee editor form includes the pick-list set from the data folder. It uses `TPickListSet::Folk`, `Duty`, `JobTitle`, `EmployType` and `ComeFrom`, through its `pick(...)` helper, to fill its combo boxes. The header is moving to the settings area because pick lists are configuration, not data access. So this file has to include the new location or it will not compile. The form only uses the enum values and `pick`, so nothing else in its logic depends on where the header lives.

When I move the include I also want the include block sorted. The new settings path falls after the `personnel/...` group and before the `ui/forms/...` group, so it goes there rather than where the data include was. `<QComboBox>` is also out of place today: it sits after `<QSaveFile>` instead of between `<QCloseEvent>` and `<QFile>`. I'll put it in alphabetical order. The finder frame and the main-window test need the same treatment. The finder drops the data path for the settings one and swaps the `TMessages`/`TQmError` order. The test moves its operator, operator-set and password-hash includes to the security folder and moves `TqmListboxNav` into its sorted slot. Before finishing, I still need to search the rest of the project for the old include paths.

I could edit only the include lines. But these files are already out of line with the formatter's settings. Several lines run past the column limit or are wrapped differently from the formatter's style: the `cbSex1` and `cbEmployType1` `put` calls run past it, while the `setPixmap(...scaled(...))` call in `ShowPhoto` and the `for` over three `std::pair`s for the photo buttons are already wrapped, but not the way the formatter wraps them. `OpenList` is a one-line body, and in the other files `Expanded` and `DecodeImage` are too. The style wants the brace on its own line for those. I'd rather run the formatter over every file I touch now than leave a half-formatted tree. Otherwise the next person to edit these files gets a noisy diff.

The risk with a formatting pass is a silent change in meaning. So I'll check that only whitespace and line breaks move. The photo-button loop must still create the same three buttons with the same labels and object names, `btnPhotoLoad1`, `btnPhotoSave1` and `btnPhotoClear1`. The `scaled` call must keep `kPhotoSize - QSize(4, 4)`, `Qt::KeepAspectRatio` and `Qt::SmoothTransformation`. String literals must stay byte-for-byte the same. That includes the trailing space in `"天主教 "` in the finder's `Religions()` list, which only gets realigned padding. The `DBParam` list in `WriteEmployment` must keep its order and values, since named parameters bind by name but I don't want to invite doubt.

The other callers follow from the header moves. Anything that included the pick-list set, operator, operator-set or password-hash headers from their old folders needs the new paths. The build system probably needs the files listed under their new directories. A search for the old include strings is the quickest way to find the rest.

For verification, the main check is that everything compiles and links with the headers in their new places. The existing GUI tests find widgets by object name, such as `cbSex1`, `cbFolk1` and `cbMarry1`. They then check behaviour, like the date-line rows and the refused-action message with right number 100001. These should pass unchanged, since no object name, literal or call changes. If anything fails, it points to a real mistake in the move, not to the new formatting.